Picture decoding is wanted on its own, separate from the drawable image class. Today the only way to reach it is as a static member of CDrawableImage. Cropping and the colour tests only want a decoded copy, not anything drawable, and they still have to go through that class.

Right now OnCropImage calls CDrawableImage::decodeCopy. It passes the image's location, the cover size, the quarter turns, and outputs for the sharper copy, the display copy, the stored size and a failure reason. If that succeeds and the stored size, swapped when the picture is turned, matches the true size, it moves the bitmap in. The colour test calls the same static member. Decoding does not depend on any CDrawableImage state, so I am moving it out into a free function declared in model/PictureDecoding.h. The other option is to keep the static member and simply forward to the new function, but that would leave two names for one operation.

At each call site the only change is the include and the unqualified name. The argument order stays the same, and so does the check on the turned size. The DrawableImage include stays in both files, since other code there probably still uses it. I still need to check CDrawableImage's own callers and its header for leftover uses of the old member. The existing sRGB round-trip test covers the relocated function: it decodes with one quarter turn, rotates the copy back by -90, and should still pass without any change.